When a project is saved with a backup requested and the backup copy cannot be made, the save should stop with a cannot-open error and leave the existing project file untouched. Today this case is untested and possibly not honoured, which risks losing the user's only good copy.

SaveProjectFile takes a final flag asking for a backup before writing, and MakeBackupCopy reports kFileCannotOpen when the source is missing or the path is null. What still needs a look is how SaveProjectFile reacts when MakeBackupCopy itself fails. If it ignores that result and goes on to truncate and rewrite the project, a failed backup followed by a failed write could destroy the only good copy. The behaviour I want is for the save to return the backup's kFileCannotOpen and write nothing, so the check has to come before the file is opened for writing.

To test it, I record the current bytes with ReadBytes, then replace proj.BAK with a directory so the copy cannot be created. I fill data with FillForMode for kProjectWriteProject and save with the backup flag set. The test then expects kFileCannotOpen and checks that the file's bytes are unchanged. Comparing the bytes is stronger than checking the return code alone.